Print-job renderers are started with the environment they inherit, minus PASSWORD, so their temporary files go wherever the inherited TMPDIR points and can outlive the job. They should write those files into the job's own private directory, which is removed with the job.

Today RenderCopies builds the renderers' environment with BuildEnvironment({"PASSWORD"}, {}). That only drops an inherited PASSWORD and adds nothing, so any inherited TMPDIR goes through unchanged. JobOutput already owns a per-job directory, created in Start and removed with the job, but nothing outside JobOutput can get its path. I plan to add a DirectoryPath() accessor that returns m_directory.Path(). I will pass that path to a RendererEnvironment helper in raster_filter_command.h, which points TMPDIR at the directory and still keeps PASSWORD out.

The CUPS filter no longer builds a similar environment in a local RasterFilterEnvironment; it now includes raster_filter_command.h. Moving that kind of environment building into one shared header keeps the two paths from drifting apart. A fresh BuildEnvironment call here would be one more copy. RenderCopies has to run only after Start has made the directory, and that ordering still needs a check. A test should pin down three things: TMPDIR equals the job directory, an inherited TMPDIR is overridden, and an inherited PASSWORD never reaches the renderers.